The debug window has two gaps. Debug.Print does not reliably show a value the way the script's own tostring shows it. That matters most for odd numbers (negative zero, infinities, 2^53, 1/3), for booleans, for tables, functions, coroutines and file handles, and for tables whose metatable has __tostring. Pressing Enter or Escape while the focus is in the window's text box should hide the window, just like its Close, Enter and Escape commands already do. The window should stay alive and the printed text should stay unchanged. Both should be pinned down by tests.

The existing tests check that Print appends, that Clear empties, that the window holds more than the default text limit, and that the close, Enter and Escape commands only hide it. The command test drives the window directly, so it never goes down the path a real user takes: a keystroke lands in the multi-line text box, and the runtime's message pump has to route it. An edit control of that kind can keep Enter for itself, for example by inserting a line break, and can keep Escape too. If so, the window would not hide, and the text would gain a stray newline. I want to check that path through the runtime's own pump rather than through my own dispatch loop. That means the test needs PumpWaitingMessages, which probably comes from app/dialog.h.

For Print, the simplest contract is "whatever tostring returns", and it is better than a formatting rule of our own. Script authors already know what tostring prints. Any hand-rolled number or type formatting in the engine would drift from it on edge values such as -0, inf, -inf, 2^53 and 1/3, and would also miss __tostring. Because the expected string is computed in the same Lua state, right after the same value is printed, values that print an address (tables, functions, coroutines, io.stdout) compare exactly.

Each value gets its own ScriptHost and its own window, so the text box holds only that one print. I stream the value source into failure messages so a mismatch names its case. The key test shows the window, focuses IDC_DEBUG_TEXT, and posts a full keydown, char and keyup sequence for VK_ESCAPE and then VK_RETURN. It pumps a bounded number of times until the window is no longer visible. It then checks that the window still exists, is hidden, and that the text is still "kept". The window is re-shown before each key.

What the tests pin down: Print output equals tostring for every listed value, and keyboard Enter and Escape from inside the text box only hide the window and never edit its text. If either fails, the fix belongs in the debug window's print conversion or in its key handling and pump integration, and both still need a look.